Bugs where code keeps a reference into the VM's value stack across a point where the stack can grow are only caught when a script is deep enough to make it grow right there. Fuzz builds should catch such dangling references routinely, so they are found without contrived deep scripts.

Today ensureStack and push grow the stack only when the requested size exceeds stack.size(). callWith does the same when top + nargs + 1 passes the size. growStack doubles the size until it fits and then calls resize. The vector reallocates only when its capacity runs out, so any stale reference or pointer into stack survives unnoticed unless a script happens to be deep enough. The sanitizer sees the use-after-free only when the vector does reallocate. In fuzz builds (SQ_STEP_BUDGET) I want the stack to move at one in eight of the places where it could grow. That uses a counter on ss, which probably needs a stackMoves field added. growStack then has to really move the stack even when it is already big enough. So under that define it builds a fresh vector, moves every element over and swaps it in, rather than calling resize, which would do nothing.

Counting instead of randomising keeps runs deterministic, so a crash can be reproduced. The condition is a plain macro that is false outside fuzz builds, so normal builds keep today's behaviour. push already copies v before growing, and callWith already copies its args into the new vector, so those paths stay correct when a move is forced. Other raw pointers held across ensureStack still need a look. A test under SQ_STEP_BUDGET should hold a reference across ensureStack and expect ASan to report it.